Keyboard use and drawing of the property sheet and wizard pages have three faults. In the tabbed sheet, the tab bar is not where Tab order expects it: Tab from the last button should reach the tabs, and Tab from the tabs should reach the first control of the page on view. A focused list gives no sign of focus on its selected entry, because the style's focus frame takes the selection's colour. Some check boxes, such as "Do not detect ...", are cut off below the box because the template gives them too little height. All three should be fixed and kept fixed.

This test file already walks the focus cycle for a sheet. The test just above the new ones starts the cycle somewhere, presses Tab until focus comes back, and checks that the page's controls come first and the enabled buttons follow in order. That test has no view of a tabbed sheet's tab bar, so a sheet whose tabs sit outside the cycle, or in the wrong place in it, still passes. A second test for the non-wizard fixture is needed, and it should start from the tab bar. I put focus on `TabBar()` with `Qt::TabFocusReason` and press Tab up to 30 times until focus returns. I then expect the tab bar first, the page's own controls next (each one a descendant of the page's window), and the enabled buttons last. I loop over pages 0, 2, 1 and 0 again so that switching pages, including a return to the first page, cannot leave a stale order behind.

One edge case is Apply. It stays disabled until a page changes, and Tab skips disabled widgets. So I rebuild the expected button list on each pass from IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP, keeping only the enabled ones, rather than hard-coding four buttons. I also require the cycle to be longer than the buttons plus one. Otherwise a page that contributes nothing would pass without notice.

The list's focus is a visual problem, so the test has to look at pixels. On the wizard's second page I use the switch list. I add two entries, select the second, focus the list and grab its viewport. Then I move focus to Help and grab it again. The cause is that the style draws its focus frame in the selection's colour, so the frame cannot be seen on the selected entry. I therefore measure what stands out from the selection as the text does. Along the top and bottom rows of the selected item's rectangle, I count pixels whose summed RGB distance from `HighlightedText` is under 120. Without focus that count must be zero, so plain selection draws no such edge. With focus it must cover at least half the entry's width. Comparing against the palette's highlighted-text colour, rather than a fixed colour, keeps the check independent of the theme. Grabbing the viewport rather than the screen avoids anything the window manager draws.

For check boxes, the simple rule is that no box is ever shorter than its own size hint. I check that on every page of both the wizard and the tabbed sheet, because both lay out the same kind of template. I also require at least one box, so that a search that finds nothing cannot pass by default. This rule is more general than checking one named control, and it also covers boxes whose templates give them enough height.

The fixes themselves probably belong in the sheet's tab-order setup, in how lists are painted or styled, and in how template geometry is turned into widget sizes. Those places still need a look. The test file only needs `QCheckBox` and `QListWidget` included for the casts and the `findChildren` lookup.

Each test pins down the visible result rather than the mechanism: the order in which focus moves, the pixels on the selected entry's edge, and the heights compared with size hints. Any fix that gives those results should pass.